The public C header advertises a version string alongside separate major, minor and patch numbers, but nothing ensures they agree. A release bump that updates one and forgets the other would ship a mismatched version. The build should fail whenever the string and the numeric parts diverge.

This translation unit already holds compile-time checks that tie the C header's macros to the C++ side: QUARN_COORDINATE_LIMIT against quarn::kOutlineCoordinateLimit, QUARN_CELL_LIMIT against kOutlineCellLimit, and the side constants against SideLeft and SideRight. The version macros have no such guard, so QUARN_VERSION_STRING can drift from QUARN_VERSION_MAJOR, QUARN_VERSION_MINOR and QUARN_VERSION_PATCH without anyone noticing. The natural place for the check is next to the existing static_asserts.

I'll turn each numeric macro into text with the usual two-level stringize helper, because a single level would stringize the macro name rather than its value. The pieces join into "major.minor.patch" by adjacent literal concatenation and are compared against the string through std::string_view, whose operator== is constexpr. That needs <string_view>. This assumes the version numbers are plain decimal literals. A U suffix or parentheses would end up in the stringized text and trip the assert. The check only runs when this file is compiled, so no runtime test is needed, and the build itself pins the behaviour.